The sensor manager header currently defines the monitor and network caches and the sensor-change sender, so code that only needs a cache has to pull in the manager and the channel runtime. The caches should live with the generic cache, leaving the manager header about the manager only.

Today the manager header includes the channel runtime and the cache header. On top of the SensorCache template it defines MonitorCache, NetworkCache and SensorChangeSender. That couples anything that wants a cache to the manager, and it drags the channel header into every file that includes the manager. I will define MonitorCache and NetworkCache right after SensorCache in the cache header. That header then has to include the monitor_info and network_info headers and <vector> itself. SensorChangeSender leaves the manager header. Its new home still needs a look; probably somewhere near the channel or the activity pipeline that owns the receiver.

Once the channel and cache includes are dropped, the manager header loses the <string_view> it got through them. kManagerLogTarget needs it, so I include it directly. Any file that used the manager header to get the caches, the channel or the sender must now include the right header directly. I need to check every user before the build breaks. A test should compile a unit that includes only the cache header and uses MonitorCache and NetworkCache, and should also compile the manager header on its own.